The headless calculator can already work out how many more of a device type or Other Device a loop takes. That answer now needs to show up in the calculator's text and JSON output, per loop, whenever the user asks for it. Scripts reading the JSON should get the count, the placement, whether the loop already fails, what stopped it, and the same readable sentence the text output gives.

Right now LoopObject builds each loop's JSON object and returns it straight away. It covers the loop's figures, explanation, panel limit text and the along_cable object, and there is nowhere to put a how-many-more answer. LoopSummary is gaining an optional MoreSummary that holds the item's name, the placement and the HowManyMore::Answer, and the text side appends a "How many more" detail when it is set. The JSON side has to match. I'll keep the object in a local, add a how_many_more key only when loop.HowManyMore holds a value, and return it. That way loops nobody asked about keep exactly their current keys, which is better than writing a null into every loop.

The new object carries type and placement ("at_far_end" or "evenly"), plus more, already_fails, stopped_by, check, and the text from HowManyMore::AnswerText. AnswerText keeps the sentence the same as the text output. stopped_by indexes a five-entry table of stable lowercase keys by the enum value. That table has to follow the order of the StoppedBy enumerators, so I'll check that. A test should cover a loop with an answer, including each stopped_by key and the already_fails case. It should also confirm that a summary without HowManyMore has no how_many_more key.